In the default build, "Check for updates" still tries to fetch from the placeholder version address. The check then ends in a failure about a host that does not exist. Instead, when only the placeholder is configured, the dialog should say plainly that no update address is configured for this build, with no download offered and no error prompts.

Today startCheck hides the link, moves focus to Close, clears the result and always hands versionAddress_ to fetch_->start. When the build carries only the placeholder, that request has nowhere to go, and the user sees a network failure. I plan to test the address with isPlaceholderAddress first. If it is the placeholder, the dialog shows the answer from answerForNoAddress through the same showAnswer path a real check uses, so the label text, its accessible name and the hidden download button all follow the usual rules.

I could call showAnswer directly, but I defer it with QTimer::singleShot(0, this, ...). That way the answer arrives from the event loop, as a real reply does. Callers that connect or wait after startCheck then behave the same in both cases. Capturing this together with the context object means the callback is dropped if the dialog dies first. The test builds the dialog with builtInHelpAddresses(). It expects "No update address is configured for this build", checking() false, the download button hidden, the accessible name matching the text, and no prompter problems.